Today every save rewrites the whole graph file. It also ends with the norms at the end of "vectors.bin", guarded by a norms checksum in the trailer. This means an append-only log of increments cannot build on a save. There is no way to tell which save a log belongs to. "vectors.bin" cannot grow in place either, because the norms sit after the rows. We want saves that a later increment log can reliably attach to and extend, so that small changes need not rewrite everything. Files from older saves must still open and check.

The graph file's header currently carries version 2. The trailer has two layouts: version 1 at 37 bytes and version 2 at 53 bytes. The version 2 trailer records the vectors length, a norms CRC, quantized length and CRC, a whole-vectors CRC and the graph length and CRC. The norms live at the end of "vectors.bin", and that is why the trailer has to vouch for them separately. It also pins "vectors.bin" to an exact shape: rows followed by norms. Nothing in a save names it uniquely, so an increment file written after a save has no way to say which save it extends. A stale one could be applied to the wrong base.

I plan to move the norms into the graph file itself, after the node records. Then the graph checksum covers them and the trailer no longer needs a norms CRC. "vectors.bin" becomes rows only and may grow in place past the recorded vectors_length. I am also adding a save id to SaveFingerprint: a random u64 that the trailer stores. The graph header goes to version 3 and the trailer to version 3, which is 57 bytes. The new trailer drops the 4-byte norms CRC and adds the 8-byte id. The reader tries the current size first, then the v2 size, then the v1 size. For each size it checks that the version in the bytes implies that size, and it rejects version 0 and anything newer than the current version. Version 2 files are still read, with their norms CRC and norms in "vectors.bin"; their print simply has no save_id. ParsedGraph gains an optional norms vector, filled only from version 3 files.

The other route would be to keep the norms in "vectors.bin" and only add an id. But appends would still have to rewrite the norms tail, and the norms CRC would go stale on every increment, so moving them is cleaner. write_graph_file has to require a save id in the print. An older print without one cannot describe a version 3 file.

The increment log will hold metadata records and node records in the same form the graph file uses. So I am exposing write_metadata_record, read_metadata_record, read_node_record and read_layer_count instead of duplicating their checks. The metadata writer still stores absent or unserialisable metadata as length 0. Callers then need updating. The file checker applies graph.delta's increments on top of the parsed graph when the save has an id. The loader passes the delta file and its length along. Recovery and the delta scanner also need a look.

Tests should pin several things. A version 3 round trip must reproduce the norms and the save id. Version 1 and version 2 files must still parse, with save_id empty, and a version 2 file must keep its norms CRC. A trailer whose version disagrees with its size must be refused. A corrupted norm in a version 3 graph must fail the graph checksum. "vectors.bin" longer than vectors_length must be accepted for version 3 saves.